The end-to-end tests that start a simulated receiver or run a helper program (the player itself, ffprobe) behave poorly when something is missing or goes wrong. If the receiver cannot start, the test stops with a bare "expected true, got false" that does not say what requirement was unmet. Helper processes are handled ad hoc in each test, so one that hangs or outlives its test is not reliably stopped. I want every such test to state plainly that the receiver was unavailable, and every child process to be started, waited on, read and stopped in one consistent way.

Today each output test opens with `ASSERT_TRUE(startBox(...))`. When the simulator does not come up, the failure gives no reason: the machine may lack what the simulator needs, or the address may be in use. The same bare assertion on `box.ready()` appears in the channel-update and program tests. I want one check for "a receiver is needed here" that I can change in a single place, so all of these tests report a missing receiver the same way. I will put it in a shared requirements header and call it `ASSERT_RECEIVER`, wrapping the same expression each test already evaluates.

The second problem is process handling. The server-output test builds a `QProcess` for ffprobe, polls `state() == QProcess::NotRunning` for up to 30000 ms, and then reads stdout. If the wait times out, the assertion returns early and only the `QProcess` destructor kills the ffprobe. A client still waiting on the stream is then stopped only by that destructor, not by the test. `runOrvane` in the program test kills only after its own timeout. The update helper never calls `kill()` at all, and `ffprobe()` in the probe header can also return on a timeout without calling `kill()`. Each call site repeats its setup in its own way, and the program test alone also chooses channels and edits the environment.

I will route all of these through one child-process wrapper. It takes the program, its arguments, the output channels to keep (`Out`, `Err`) and an optional environment list. It exposes `waitForFinished`, `kill`, `exitCode`, `out` and `err`. It should probably also stop the process when it goes out of scope, so an early return from an assertion cannot leave anything running; I need to confirm that in the wrapper itself. For the server-output client, polling `waitForFinished(0)` inside `qWaitFor` keeps the event loop turning while the window goes on playing, which the test depends on. The probe header will include the wrapper directly. The other test files will get it through the requirements header, which lets them drop `<QProcess>`.

I am not just adding a kill to each existing `QProcess` site because the sites would drift apart again. The environment handling is a good example. Today one test removes variables from a copied system environment and another inserts one. With the wrapper, a caller passes a plain list: a bare name such as `DISPLAY` unsets that variable, and `NAME=value` sets one. The headless `--version` run and the libVLC-failure run then each read in a single line.

There are edge cases. `exitCode()` must return -1 when the process did not exit by itself, either because it was killed or because it timed out. That lets the libVLC test drop its separate `NormalExit` check: an exit code of 1 already means the program ended on its own rather than aborting. Calling `kill()` after a finished wait must be harmless. In `runOrvane`, stdout and stderr used to be merged in one channel. They will now be captured separately and joined as `out() + err()`. That can reorder interleaved lines, but the assertions only use `contains`, so the order does not matter. The ffprobe helper keeps its contract: it returns an unreadable probe on a timeout or a nonzero exit.

For tests, I want to pin down that a receiver failing to start produces the new clear message, and that a timed-out child is no longer running after its test returns. The server-output case should still see `mpegts` from the second player while `player->isPlaying()` stays true. The ffprobe-based assertions in the recording tests should pass unchanged, since only the plumbing underneath them moves.